Translated strings are looked up in several different ways across the UI. The screenshot setup calls QCoreApplication::translate with the "Pixmira" context inline, and the picture list has its own local helper. All user-visible text should go through one shared translation entry point, so the context stays consistent and the strings stay easy to extract.

Right now StartScreenshots fills options.memWatermark with QCoreApplication::translate("Pixmira", "Pixmira\n正品保证"). The picture list wraps the same call in a file-local U(const char*) helper. Every place repeats the "Pixmira" context string, so a typo in one copy would silently split the translation context. A shared Pixmira::tr from ui/Tr.h gives one place to define that context. I use it here and in the picture list instead of keeping per-file helpers or inline calls. In the picture list this also means MakeAction should take an already translated QString rather than a raw const char*, so the tr call sits at the literal, where extraction tools can see it.

The watermark literal contains a newline and non-ASCII text. I need to check that Pixmira::tr treats the source as UTF-8 and produces the same context and lookup key as before, so existing translations still match. A test should check that the watermark text, undo command labels and button tips come out the same as before under both the default and a loaded translator.